Colour reduction to at most 256 colours is promised but does nothing today: the quantising entry point leaves every picture unchanged. I want it to actually reduce a picture to at most 256 colours of good quality, transparency included, and still write its two progress lines. The output must be identical on every compiler and CPU, because results are compared across machines, and it should run fast on large pictures. Callers should also be able to pick a specific vector instruction set, as long as the CPU supports it, and get exactly the same result.

Right now quantizeImage(RgbaImage&, Console&) has an empty body. Its comment says it rewrites the picture to hold at most 256 distinct colours and writes two progress lines, but neither happens. The header only declares that one function, so there is nothing to test below it either.

For the method I'm using a one-dimensional self-organising map of 256 neurons, trained on the picture's own pixels. The trained neurons become the palette, and each pixel is then mapped to its nearest neuron. Colour channels are learned in a gamma space with exponent 1.8, while alpha stays linear. Colour differences are weighted by opacity, so fully transparent pixels compete on alpha alone and train as transparent black. A sorting method such as median cut would be simpler, but the map handles gradients and alpha better. The real constraint, though, is determinism. Every step is defined in double precision in a fixed operation order, and I need the AVX2 and AVX-512 paths to give the same bits as the portable one.

That constraint shapes the layout. I store the network as separate columns (alpha, blue, green, red), so one vector register holds the same field of consecutive neurons. Each column has kNeuronPad unused slots before and after the neurons, so vector loads next to either end of the network stay in bounds. Subnormal doubles are the other trap. Rarely winning neurons and fields pulled towards zero by transparent samples produce them, and multiplying them is very slow. The vector kernels therefore work on the integer bit patterns below the normal range and avoid those multiplications. I'm keeping that code in a separate internal header so the public header stays readable.

I'm exposing the individual steps in the header: gamma table, seeding, sample step, neighbour weights, decay, winner search, neighbour move, level conversion, search map and remap. Each of them has a defined value that a test can pin down, which a single opaque function would not allow. A QuantiserState holds the whole working state, and seedNeurons sets every field a later step reads, so nothing carries over between pictures. The existing two-argument quantizeImage stays. An overload takes a QuantiserPath, which must be supported, and a helper reports the widest path the CPU runs.

Several edge cases need care. The sample step must be four times a prime that does not divide the pixel count, so the samples visit every pixel exactly once. Sample positions advance in 32-bit arithmetic and wrap round the pixel block. Seeding has to cope with a null pointer and zero length. The green sort is a selection sort in which, among equal G values, the first entry stays, and the green index must cover levels that no colour has. Conversions must clamp: a negative field becomes 0, and values just under 255 round up to 255. The CPU must actually have the chosen path. The build probably needs per-function target flags for the AVX kernels, which I still need to check.

The tests should pin the gamma table at fixed entries (for example 1→12 and 128→174) and check that it holds whole numbers and never decreases. They should pin the neighbour weights, including integer division and flooring, with entries beyond the reach left untouched, and pin the level conversions, the schedule's reach after each decay, and the ordering of the search map. Most importantly, findWinner and moveNeighbours should give bit-identical neurons, frequencies and biases on every supported path, including inputs that drive values into the subnormal range.